When the program cannot read or write a file, or cannot write to standard output, it says "Impossibile scrivere ...:" and then gives the cause as the raw English system text, for example "No space left on device" or "File too large". Everything else the program prints is Italian, and its users read Italian. The causes should also be plain Italian, such as "il disco è pieno" or "il file è troppo grande", so users can see what went wrong.

Today every failure message gives the English description the system gives for the error code. That covers standard output pointed at /dev/full, the oversized calendario.txt write, EIO, EPERM, EACCES, ELOOP, EISDIR, ENOENT and ENXIO. The Italian prefix stays as it is. Only the tail after the colon is English, and that half-English sentence is what users see. Switching locale would not help. It depends on the user's system having Italian messages installed, and the glibc wording is technical anyway. So I'll map each code we can actually hit to our own short Italian phrase, in the same Latin-1 encoding as the rest of the output. That is why the tests write "\xE8" for è.

Codes with no mapping probably still need a fallback, most likely the system text, so no failure goes unexplained. The mapping also has to cover the compound message that names the backup file, where the cause is followed by "; il contenuto che aveva prima...". The --help and --version paths share the stdout error, so both need the new text. Tests should pin the exact Italian strings for each code and keep checking the exit status and the untouched files.